Right after a dialog closes, the window manager has not yet handed activation back to the main window, so for a moment no window is active. A message box or dialog opened in that gap has no owner. It appears alone in the middle of the screen, where the main window may cover it. Boxes and dialogs should always open over the program's own window. Separately, the old-reply-packet question ("delete the old replies?") should not delete the replies when the user just presses Enter.

Today the message service, the file, folder, input and font dialogs, the print dialogs, the reader's input box and the folder picker all take QApplication::activeWindow() as their parent. During the short gap after a dialog hides, that returns null, so the box gets no parent and Qt centres it on the screen, possibly underneath the main window. I could patch just the one call site where this happened, but every dialog-opening service shares the same weakness. So I'll add a single DialogParent() to DesktopServices. It tries the active modal widget first, then the active window, then the program's visible main window, and every one of those places will call it.

The delete question needs its own fix. The message request already seems to carry an optional defaultAnswer, which the Qt service never applied. I'll add a buttonOf mapping from MsgResult to a standard button and call setDefaultButton when an answer is given. HandleOldReplies then switches to askYesNoEnterNo, so Enter keeps the replies. I still need to check that askYesNoEnterNo really sets No as the default answer.

The test builds the gap on purpose. It shows a QMainWindow, opens and hides a child QDialog, clears the active window, and asserts it is null. A zero-delay timer then inspects the modal QMessageBox: its parent should be the main window, and its default button text with '&' stripped should read "No". The test also checks that DialogParent() itself returns the main window. It must set the message service to null first so that the real Qt box runs, and put the test double back afterwards.